When the only child of an account is deleted, the test for following the chart change does not reflect the real situation. Before the deletion, the user would already have picked that child in the place under test. The test should cover that state, so that re-pointing references from the child is actually checked.

In TstChartFollow, the OnlyChildDeleted case currently goes straight to clearing the recorder and answering yes twice. At that point the place under test (pzAutoDyGL2.fromKjdm, fzkmGL.f_kjdm, or pz2pzDyGL.kjdm2) still names the parent code. A deleted sole child therefore leaves nothing pointing at it, and whatever the follow logic does to references of the child goes unexercised. I want the place to name the child first, the way it would after the user chose it there. So I run an UPDATE through ExecSql on m_db, mapping the place index to the matching table and column and replacing parent with first.

Places 1 and 2 both map to fzkmGL.f_kjdm, so the table needs that entry twice for the indices to line up. I wrap the call in QVERIFY so that a bad statement fails loudly rather than leaving the test silently weaker. After the update, the existing assertions, which run after the yes answers, should show whether the reference is carried back correctly.